When searching in the print preview, the stored location of each match is in the page content's own coordinates rather than where the line actually appears on the page. On pages whose content is offset or scaled, anything that uses a match's position outside the painter transform is probably off. Hit rectangles should describe where the text is painted.

Right now PreviewDialog::find records each hit as a rect built straight from the line and block (l.x, l.y, the clamped width, b.fontHeight + 2). PageView::paintEvent makes that land correctly only by translating by page.content.x/y and scaling by page.content.scale before filling the rects. So the painted highlight is right, but the rect stored in hits_ is in content-local units. Any other consumer of hits_ probably gets the wrong spot when the content placement is not identity. Scrolling or centering on currentHit_ is the likely one, and I still need to check it. The offset grows with the translation and with any scale other than 1.

Transforming each hit when it is stored fixes this in one place. I map x and y through c.x + v * c.scale and c.y + v * c.scale, and scale the width and height by c.scale, using the ContentPlacement of the hit's own page. Then the content translate/scale in paintEvent has to go, or the placement would be applied twice. The page-level dpi scale stays, so the painted result should match what it is today. A test should use a page with a nonzero content offset and a scale other than 1. It should check that the hit rect equals the placed line rect, and that the highlight still covers the text.